The fiscal printer driver interface takes mutable `CouponRecords` and `data::Table` arguments. Every driver, including test stubs, is tied to the table layer and can change the caller's sale data. Drivers should receive plain, read-only sale and item values. Payment-form programming should take a simple list of descriptions.

Right now every driver method on the issue path (`resolveTaxCode`, `registerItem`, `closeCoupon`, `receipts`, and in real drivers `checkCoupon`) takes a non-const `CouponRecords&`. Drivers read fields through `fieldByName(...).asString()` on live tables. `programPaymentForms` takes a `data::Table&` and walks it. That ties every driver and every stub to the data layer, and nothing stops a driver from moving a cursor or changing a field. The interface is changing to const `SaleItem`/`SaleRecord` references and a `std::vector<std::string>` of payment descriptions. Drivers then read values through accessors like `text` and `integer`, and in the BemaFI32 driver the `data/table.h` include can go.

This stub overrides the base interface, so its signatures have to change with it or it stops compiling. Its bodies stay trivial. `checkCoupon`, `saleFields` and `programsPaymentFormsAtStart` are probably defaulted in the base, since the stub doesn't override them, but I'll check. The test should pin that the stub still compiles against the new interface.